The sources no longer match what the project's formatter produces. Several hand-wrapped statements in the fuzz checks, level loading and chart code are broken at different points than the formatter would choose, so a format check or a formatter run keeps producing churn. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this file, isSupplyMessage returns one long sscanf comparison joined with a size check and a comparison against unfillableMessage. In checkLevel, a FUZZ_CHECK on tallestColumn, stride and jewelSpaceCount has its condition wrapped by hand. Neither layout is what the formatter emits with the current settings, so every formatter run rewrites them. The other files have the same mix: some lines are split earlier than needed, some are too long, and the backslashes in the FUZZ_CHECK macro are misaligned. I'd rather run the formatter over every affected file at once than fix a few lines by hand. That way the tree ends up in one state the tool agrees with, and later changes don't carry unrelated whitespace noise. The formatter breaks the sscanf line oddly, leaving "== 1" split across lines. I'll accept that rather than reshape the expression to get a nicer break, because this pass should only touch layout. Nothing about tokens, format strings or arguments changes. The build should come out identical, and the existing unit and fuzz tests should pass as they are. A formatting check, if there is one, should report these files as clean.